The printer window opened from the main window does not behave like a dialog of that window. The window manager does not know it belongs to the main window, even though the main window stays disabled while it is open. Escape does nothing in it. If the user cancels the PDF save dialog, focus goes back to the disabled main window rather than to the printer window, which leaves the keyboard stuck. The printer window should act as a modal dialog of its owner. Escape should close it without printing, the same as its close box. Cancelling the save dialog should return the user to it.

Today `frmPrinter::Load` creates a parentless `Qt::Tool` window, centres it and runs `Form_Load`. Nothing tells the window manager which window it belongs to. The host is disabled while it is open, since `Command1_Click` re-enables it with `host_.SetWindowEnabled(true)` after printing. When `ChoosePdfFile` fails, the method simply returns. The platform then gives activation back to whatever it likes, probably the disabled host. There is no `keyPressEvent`, so Escape is not handled.

I don't want to give the widget a real Qt parent, because that could change its lifetime and placement. Instead `Load` takes an optional `owner` and passes it to `SetOwnerForWindowManager` from the shared desktop-window helpers. The window manager then treats the printer window as a modal dialog of the owner. The default of `nullptr` keeps existing callers compiling, but the call site in the main window still needs a look so that it actually passes itself. The local `NoIcon` helper moves into the shared code, because `frmVelmora` now needs it too.

After a cancelled save dialog I call `activateWindow()` and put focus back on `Command1`. For Escape I accept only `Qt::Key_Escape` with no modifiers, and I call `close()`. That runs `closeEvent` and therefore `Form_QueryUnload`, exactly as the close box does. Every other key is left to `QWidget::keyPressEvent`.

A test should check four things:
- Plain Escape closes the window without printing.
- Escape with a modifier does not close it.
- Cancelling the PDF chooser leaves this window active with `Command1` focused.
- `Load` works both with and without an owner.